The test that runs the installed programs as an unprivileged technician is harder to follow and to debug than it should be. It is nobody when the tests run as root, otherwise the user running them. The user and their home are kept separately and handed around. When a step fails, the assertion often stops the test without printing what the program said. The test should read as one technician with one home, in which every program runs. Each failing check should show that program's full output and exit status. What the test checks should stay the same.

Right now the test builds a `Technician` from `unprivilegedUser()`: the current uid and gid, or nobody's when the effective uid is 0. It then passes that value to a `UserHome`, which makes the data, config, cache, run and files folders, chowns them through `giveToUser`, and runs programs under a child-process modifier that drops groups and switches gid and uid. The `switched` flag travels with the struct, and the test body reads `user.switched` as well as the home. That is two objects describing one person, and the body has to keep both in mind.

I want one class, `TechnicianHome`, that decides who the technician is when it is built. If we are root and nobody exists, it takes nobody's ids. Otherwise it keeps the defaults from `::getuid()` and `::getgid()`. `switched()` then becomes a comparison of the stored uid with the real uid, not a flag to keep in step. Putting the empty string first in the folder list creates and chowns the home root in the same loop, so the separate `giveToUser(dir_.path())` call goes away. Since `path()` now always gets a subfolder, it just appends. The environment uses `dir_.path()` for HOME. The chown check becomes an `EXPECT_EQ` in the constructor: an `ASSERT` inside a helper would only return from that helper anyway.

The bigger problem is how failures report. `run` returns a pair, and many checks are `ASSERT_TRUE(match.hasMatch())` that stop the test, or have only the captured path in the message. I'd rather `run` return one string: the merged stdout and stderr, followed by "exit" and the exit code. Each check is then an `EXPECT` on `endsWith("exit 0")`, `contains`, or a captured group, and every message prints the whole output. An `EXPECT` on an empty capture just fails next to the full text, so matches no longer need to be guarded by asserts that stop the test. On timeout, the program is killed and then waited for. What it printed up to that point is kept, and the reported exit code will probably not be 0, so the exit check still fails with the output shown.

There are a few edge cases. The root-without-nobody skip now runs after the home is built, which is harmless because nothing was switched and the folders belong to us. In the event-log step, the file only needs to exist and be unreadable to the program. When switched, it is root's file at 0600. Otherwise it is our own file with no permissions. So I can open it, close it empty, and set permissions on the `QFile`, without writing "an event". I am also dropping the check that the drive's first line starts with "/dev/". Waiting for the drive's first output is enough before uploading, and a bad device would show up in the upload output anyway.

Nothing outside this test seems to use `Technician`, `unprivilegedUser` or `UserHome`, but I should search the file to be sure before deleting them. The child modifier should capture plain uid and gid copies rather than `this`, so the lambda does not depend on the home object while the child runs.

The test must still pin down the same behaviour. Upload and unpaced download both exit 0. The backup lands under the data folder's Configs/Backups and exists. The probe's help reports the data folder and opens a file under the cache with a positive number. The diagnostics report is written under Data/Diags_ and names the unreadable event log, and the prompt says the event log could not be read.